The bus and channel shared state use a bare 64 for every cache-line alignment. The same number is written out in many places. It is easy to get wrong, and the reason for it cannot be seen at the point of use. The cache-line size should be named once and shared, so that the padding intent is clear and can be changed in one place.

Today ReaderProgress is alignas(64), and inside BusShared the slot, published, message_sent and message_taken members are each alignas(64). The sender and the readers poll and write these fields from different threads, and the alignment keeps them off each other's cache lines. The channel's Mailbox and ChannelShared repeat the same literal. The value is correct for common targets, but nothing ties these uses together. On a target with a different line size, every site would need to be found and edited. I want a single constant, kCacheLineBytes, in a small util header, and I include it here and in the channel header.

I could use std::hardware_destructive_interference_size. Its value can differ between compilers and flags, though, which would make the struct layout unstable and can cause warnings when it appears in a header. So I would rather have a fixed project constant. The layout should stay exactly the same, so the constant should be 64. A test, or a static_assert, should confirm that alignof(ReaderProgress) equals kCacheLineBytes and that the two hot members in BusShared fall on different lines.